The message catalog file is opened without close-on-exec. If a child process is started while a catalog is being read, the open descriptor leaks into it. A catalog is never meant for a child, so it should be opened close-on-exec, and loading should otherwise behave exactly as it does today.

LoadMsgCatalog opens the catalog with a std::ifstream in binary mode and copies rdbuf() into a stringstream. An ifstream gives me no way to ask for O_CLOEXEC. Setting FD_CLOEXEC with fcntl after opening would leave a window in which an exec could still inherit the descriptor. I'll switch to std::fopen with "rbe". On this POSIX target, the "e" flag probably opens the file with O_CLOEXEC in one step. The text is then read in 16384-byte blocks with fread, appended to a std::string, and the file closed with fclose. After that, the <fstream> include is no longer needed.

The failure path stays as it is: errno from the open goes through strerror into _Error, and the function returns 0. An empty catalog still reaches ParseText with size 0. A read error stops the loop the same way end of file does, so it is not reported, much as the rdbuf copy never reported one. Tests should cover a catalog larger than one block, to check that it loads in full, and a missing catalog, to check the error message. If practical, a test should also check that the descriptor carries FD_CLOEXEC while the file is open.